When the speaker roles change, the stored role bytes (system items 6 and 7) are written directly, outside the frame lock. A link-thread read-back that stores the processor's role bytes under that lock can then race with the edit. The processor's old bytes may overwrite a role the user just picked, or a read may see a half-written table. Role edits should wait for the lock and land after any stored reply.

Today GiveOutputRole releases the old role, sets g_SpkRole.byOutRole, claims the new role, refreshes the strip text, and then writes g_bySystemSpkType[n] directly, with no lock. The link worker stores read-backs of items 6 and 7 under g_csSend, so an unlocked write from the view can meet that store. Rather than taking the lock inside GiveOutputRole, I'll take the byte write out of it and let each caller store the role through the locked helpers. OnSpeakerTypeChanged calls StoreSpeakerRole right after GiveOutputRole. ApplyOutputMap collects all eight roles and stores them with one StoreSpeakerRoles call, so the whole map lands in a single hold instead of eight separate ones. COutputDlg::SetOutputRole also wrote the byte directly, guarded by SYSTEM_SPK_TYPE_SIZE; it moves to StoreSpeakerRole, whose range store skips indices outside the item.

Any other callers of GiveOutputRole still need a look, because after this they must store the role themselves. A test should hold g_csSend on a link thread that later dispatches a system-item reply carrying the old role bytes, make the role edit from the view meanwhile, and check that the edited role survives. It should also check that a read taken during the hold shows the stored bytes.